Gauge evaluation reads each element's callback through a typed pointer into the gauge's element records. These records are packed, and the callback word may sit only 4-byte aligned. Dereferencing it as an ElementCallback is then a misaligned read. That is undefined behaviour and can fault or trip sanitizers on some targets and builds. Evaluation should read the callback from these records correctly wherever it sits, with no change to what values needles, strings, sliders, icons, moving images and sprites end up with.

Today plan_evaluation walks nodes_ and builds one Step per channel. Each Step holds a pointer to the ModuleVar source, a pointer to the record's callback, the output slot in the node's values, and optionally the string node. The callback pointer is typed as ElementCallback const*. The channel lambda takes an ElementCallback& and stores its address. In evaluate, each step with a source refreshes source->value from vars. It then copies the callback out with a plain dereference and calls it if it is non-null, otherwise using the raw value. The dereference is the problem. The element structs are overlaid on packed gauge data with reinterpret_cast, and the callback field is a function pointer that may sit only 4-byte aligned. Loading it through a typed pointer assumes natural alignment.

The fix I want is to stop treating that address as a typed object. Step::callback becomes a const void*, documented as the record's callback word, and the lambda takes a const void*. Every call site then passes &x.callback explicitly. This covers needle, the three string sources, slider x/y, both icon layouts (800 and current), moving image x/y, and sprite x/y/rotation. In evaluate I copy sizeof(ElementCallback) bytes into a local ElementCallback with std::memcpy and use that. That is the portable way to load from a possibly misaligned address, and compilers lower it to an ordinary load where that is allowed. A packed-attribute or unaligned-pointer typedef would also work, but it is compiler-specific. It would also keep a typed pointer around that invites the same mistake later. Copying the whole callbacks into Step at plan time would change when the callback is read, and I would rather keep reading it live from the record as now.

Edge cases: a null callback still means "use source->value", and the string marker step still carries a null source and callback, so the branch structure is unchanged. The file needs <cstring> for std::memcpy, probably already present but worth checking. Other code that reads ElementCallback fields through typed pointers into packed records probably has the same issue and needs a look.

A test should build a packed element record with the callback at an offset that is 4-byte but not 8-byte aligned. It should set the callback both to a real function and to null, run evaluation, and check the output values. It should also pass cleanly under an alignment sanitizer.